Tests that launch the server as a child process cannot cap how large a file the child may write. We need to start it under a file-size limit, the way `ulimit -f` does in a shell. That lets us check how the server behaves when a write hits the limit.

Today ServerProcess always starts the child with posix_spawn, wiring stdin, stdout and stderr through file actions. It may also close descriptor 1 when startWithoutStdout is set. posix_spawn has no way to apply an rlimit to the child, and setting RLIMIT_FSIZE in the parent would also constrain the test runner itself. So when the new optional fileSizeLimit in Options is present, I take a fork-and-execve path and keep posix_spawn for the ordinary case.

In the child I may make only async-signal-safe calls until the exec. That rules out allocation, so I build the rlimit before forking. Inside the child I repeat the descriptor setup by hand: dup2 in[0] to 0, either close 1 or dup2 out[1] to 1, and dup2 err[1] to 2. If setrlimit or execve fails, the child calls _exit(127).

A failed fork reports errno through rc, so the existing error handling and pipe cleanup still apply. The header needs sys/resource.h. A test should write past the limit and confirm the server notices the failed write. It should probably also cover the stdout-closed combination.